The OBJ loading benchmark is not a fair comparison. tinyobjloader triangulates faces by default, but our reader keeps polygons whole, so the two loaders do different work on the quad mesh. Make tinyobjloader load without triangulating. The benchmark should also print the peak-growth-to-finished-mesh memory ratio as a machine-readable "ratio" line, the same way it already reports the load-time ratio, so tooling can track memory too.

Right now TimeTinyObj calls tinyobj::LoadObj with only the path and the material folder. That leaves the triangulate parameter at tinyobjloader's default, which splits every face into triangles. The generated mesh is built from quads, so tinyobjloader spends time splitting them and makes more face indices, while ReadOBJ keeps each polygon whole. That skews the "ratio obj_load" figure. The fix is to pass false explicitly as the argument after the folder. I'll add a short comment saying why, so nobody "fixes" it back to the default. Triangulating our own output for parity would be the other option, but it would measure work our loader never does, so matching their setting is the honest choice.

For memory, main already computes peak growth divided by mesh_bytes and prints it as human-readable text. I'll also print that value as "ratio obj_load_memory" right after the time ratio, using the same %.3f format, so a script parsing "ratio <name> <value>" lines picks up both. The header comment says the output ends with the ratio line, so it has to mention the new final line. The --smoke path goes through the same code, so it prints both lines as well. Any script that reads only the last line probably needs a look.